The SystemDesktopServices class spells its URL-opener callback type as "UrlOpener", which breaks with the all-caps "URL" spelling the project uses for acronyms in type names. Rename it so the naming is consistent and readers and test authors don't trip over mixed spellings.

SystemDesktopServices has a nested alias, today named UrlOpener, for a std::function taking a const QUrl& and returning bool. It is the type of the constructor's openUrl parameter, which defaults to defaultOpener(). It is also the return type of the private static defaultOpener and the type of the m_openUrl member. The implementation file names it as well, in the constructor definition and in the qualified return type SystemDesktopServices::UrlOpener on defaultOpener. The aim is an acronym-consistent name, URLOpener. The alias stays public because tests supply their own opener, so I keep it public and leave its signature untouched.

This is a pure rename with no behaviour change. The default opener still forwards to QDesktopServices::openUrl. I leave the parameter and member names openUrl and m_openUrl alone, because they mirror Qt's openUrl. Every use in the header and the implementation has to switch together. Tests or callers that spell the alias out probably need the same rename, so I'll search the project for UrlOpener. A clean build plus the existing tests that inject a non-launching opener is enough to confirm nothing else depends on the old name.